The Qt sound module works out how long a bundled WAV resource plays by calling into a shared wave-file utility. It should stop depending on that utility and read the duration straight from the RIFF headers itself. Short, malformed or truncated files must still give 0 instead of a bogus length.

Right now `WaveLengthMs` opens the resource with `QFile`, reads all of it, converts it to a `std::string` and passes that to `util::WaveLengthMs`. That is the only reason the include of the wave-file header is here. I want the module to stand on its own, so I'll parse the data myself straight from the `QByteArray` and drop the include. Whether anything else still uses the util function needs a separate look. I'm not keeping a copy-and-convert step just to hand the bytes to a different container type.

The parse rejects anything under 44 bytes or not starting with "RIFF". It then walks chunks from offset 12, reading little-endian sizes bytewise through quint8 so a negative char can't sign-extend. It takes the byte rate at offset 16 of the "fmt " chunk when at least 20 bytes are present. At "data" it returns size times 1000 divided by byteRate, using 64-bit math so large files don't overflow. It only does this once byteRate is non-zero, which also avoids dividing by zero when "data" comes before "fmt ". Odd-sized chunks get a pad byte. Tests should cover a normal PCM file, a truncated or non-RIFF file giving 0, an odd-sized extra chunk before "data", and a missing fmt chunk.